When the daemon stops without running its cleanup, for example because it is killed or crashes, a bound interface keeps IPv6 disabled, arp_ignore at 8 and rp_filter at 1. The interface's earlier settings should survive the process so a later run can put them back.

Today `KernelKeepOff` is declared in this header. `Apply` reads three sysctls under /proc/sys for the interface, skipping any it cannot read, which covers a kernel without IPv6. It writes the new values and keeps each old value only in `saved_`, an in-memory vector. `Undo` writes them back in reverse order, from the destructor at the latest. Any exit that skips destructors loses the old values for good. I am moving the class into its own header, which this header includes so existing users still compile. There it can also write a record of the old values into a folder (`KeepRecord`, reached through the adapter's `KeepSettingsIn`). The file helpers and `<fstream>` go with it.

`InterfaceClaim` probably moves to the host side so both kinds of binding share it. In `Port` it comes first, so it is released only after the settings are restored. Otherwise a second daemon could claim the interface and save the modified values as the originals. A stale record from an earlier run has to be restored before a new `Apply`, never overwritten. Tests should cover three cases: a killed run followed by a restart that restores the values, a missing IPv6 path that is skipped, and a failed write that undoes what was already written.